The search dialogs repeat the same code. Each one reads the opened query's columns, applies the caller's default field and operator to the two combo boxes, and resolves the chosen column's type to build a criterion. Each one also gives its own case-insensitive name comparisons, and the "select a field" warning is raised by hand. The copies are starting to drift apart. I want the search panel they share to own this work, so every dialog behaves the same way. I also want the refusal when no field or operator is chosen to go through the project's standard refusal path.

Today `TPainelPesquisa::OperadorEscolhido` shows `MsgSelecioneCampo` with `nexor::ui::messageDlg` and then throws `nexor::db::Abort`. It is the only thing the panel offers around the combos. Every dialog (`TF_PesquisaGlobal2`, `TF_PesquisaGlobal5`, `TF_PesquisaGlobal5Report`) fills `campos_` from the query's fields on its own. Each one also sets `ComboBox1` and `ComboBox2` from the one-based defaults, with −1 when a default is out of range, and resolves the column's type in its search-button handler by looping over `campos_`. For that lookup they use `nexor::ui::sameField` directly or through small wrappers such as `MesmoNome` and `TipoDoCampo`.

I'll add these to the panel: `LeCampos(Query)`, `SelecionaPadroes(DefaultField, DefaultOperator)`, `CriterioEscolhido()` and `ConcluiPesquisa(Query, Confirma)`. `CriterioEscolhido` gets the operator first, so a missing selection still refuses before anything else is looked at. It then feeds `MontaCriterio` with the matched type, or `FieldType::Unknown` when no name matches. `ConcluiPesquisa` accepts the dialog directly when the query returns exactly one row, goes to the first row when there are more, and does nothing when there are none. For the refusal I'll call `Recusa(MSG_SelecioneCampo)` instead of the message box followed by the abort. I'll use `nexor::text::equalsIgnoreCase` for names, which drops the UI-layer `sameField` dependency.

`TF_PesquisaGlobal5` is an ordering case. It removes the last ROWID entry after the default field is applied. So `SelecionaPadroes` has to run before that loop, and the loop's "it was current, so clear it" handling stays where it is. The callers need updating: the `Msg*` constants become `MSG_*` and `LeCampos` is renamed `LeColunas` in Global5. The handlers in the other dialogs should probably move to `CriterioEscolhido` and `ConcluiPesquisa`, but I still need to check those. Tests should cover these points: defaults at 0, 1, count and count+1; the refusal when the index is −1; a case-insensitive type match; and the result of `ConcluiPesquisa` for 0, 1 and 2 rows.